The sync session source has grown into one large file that mixes general helpers with session logic. One example is the file-name check for names a device reports. As the session is split into smaller pieces, these helpers need a shared home where the new pieces can reach them.

Right now IsPlainFileName lives as a free function in the session source, next to Fill. It rejects an empty name, a name that starts with a dot, and any name holding '/', '\\', a control byte below 0x20, or 0x7F. I am breaking the session into a journal, transfers, database sync and database parts. The check concerns file names, not session state, so it belongs with the other naming helpers in SyncNames, next to BackupFileName and ArchiveFileName. Fill, in the same way, goes to the session-text module. I could leave both in the session file behind an internal header, but that would tie the new pieces back to the session just to reach two small helpers.

The body moves as it is, so behaviour does not change. SyncNames now uses std::none_of and needs <algorithm>. The header needs a declaration with a short comment saying what "plain" means. Whichever of the new pieces call it probably need to include SyncNames.h, and that still needs a look. A test should pin down the edge cases: an empty name, a leading dot, both kinds of slash, a tab or newline, 0x7F, and a normal name such as "Foo.PDB" that passes.